Saving several preferences at once today takes one file write per key. That is slow, and a failure partway leaves some keys updated and others not. Callers need to store a batch of keys in a single all-or-nothing write of the file.

PreferenceStore today offers Read for one key and a Write that takes one key and its bytes and returns true once the new file is in place on disk. A caller with several settings has to call Write once per key. Probably each call rewrites the whole file, so a batch costs several rewrites, and a failure midway leaves the file half-updated. I could have callers loop over the single-key Write, but that keeps the partial-update problem. So I am adding a Write overload that takes an ordered list of key and bytes pairs. The batch goes into one write, and nothing is written if any entry cannot be stored.

I need to settle the edge cases. Duplicate keys resolve in order, so the later one wins. An empty list probably should be a harmless success. The single-key Write can probably forward to the batch path. Tests should pin down three things: that all keys are readable after one batch, that the last value wins for a repeated key, and that a batch containing an unstorable entry leaves the existing file unchanged.